The tests repeat the same few lines to make a one-colour picture file in whatever format they need. The LocalSite helper only makes PNGs. The SitePicture test hand-builds an ICO favicon with a QBuffer. The editor tests keep their own PictureOf for JPGs, and the editor fixture saves pictures its own way. This duplication makes tests noisy and easy to get wrong. I want one shared way to make a one-colour picture in any named format, such as PNG, JPG, BMP or ICO, used by every test that needs one.

Today LocalSite::Png fills an ARGB32 image and saves it as PNG into a QBuffer. The SitePicture test needs a favicon in ICO format, so it builds its own QBuffer. It loads the PNG bytes back with QImage::fromData and saves them again as "ICO". The editor test file has a PictureOf helper that repeats this with an RGB32 image and a format string that defaults to jpg. The fixture's WritePicture saves a QImage straight to disk. That is three copies of one idea, and the ICO round trip in particular hides what the test is trying to serve.

I'll make the LocalSite helper take a format, defaulting to "PNG" so existing PNG callers keep their meaning, and rename it, since "Png" would lie once it writes ICO or JPG. In this test file the favicon becomes a single call with "ICO". The own.png and served site pictures just switch to the new name. With that, QBuffer is no longer needed here. The other helpers can then route through it too. The fixture can pass the file's suffix as the format, and PictureOf can go.

One edge case is the image format. The shared helper uses ARGB32 where PictureOf used RGB32. For an opaque colour saved as JPG that should probably not matter, but it is worth checking. ICO output depends on Qt's ICO plugin being present, as the old code already assumed. The SitePicture expectations should stay as they are: the tile still comes from the largest icon, else the shared picture. The test should pass unchanged as proof that the bytes served are equivalent.